Querying the volume class for mounted volumes statvfs's every mounted file system on every enumeration. That includes mounts the class then drops, such as network shares. When a network server is gone, that call can hang, and a query filtered with "WHERE DriveType = 3" stalls on shares it would discard anyway. Each collection item and each disk-related class also repeats the same questions.

Size and free space should be fetched only when a query asks for them, and only for the instances its condition keeps. A volume's figures should not be asked again and again in quick succession. A file system mounted at several places should appear once.

Today VolumeClass holds a SystemCalls and builds every instance through ReadMountedVolumes(root_, *calls_). That function runs StatVfs on each mount unconditionally, and only afterwards does Instances() skip Network drives. So the blocking call happens before the Network drives are skipped. The engine has no way to tell the class that Capacity and FreeSpace are expensive, so it cannot defer them past the WHERE clause.

I'll use the hooks on WmiClass: CostlyProperties, CheapInstances and AddCostlyProperties. For this class the costly ones are Capacity and FreeSpace. Instances() and CheapInstances() both go through one Read(withSpace), which passes the shared VolumeSpaces or nullptr to ReadMountedVolumes. AddCostlyProperties looks up the instance's Name, which must be present and a String. It maps that through UnderRoot and asks VolumeSpaces::Of, returning untouched if there is no answer. Otherwise it rebuilds the instance with InstanceBuilder, seeded from the existing instance, and sets the two numbers.

I considered putting a per-class cache inside VolumeClass. A shared VolumeSpaces injected in place of SystemCalls is better because LogicalDiskClass asks about the same mount points for Size and FreeSpace. Its cache keeps an answer for under 60 seconds and re-asks if the clock goes backwards. It is locked with a mutex because it is shared. The constructor signature changes, so whatever wires up the classes needs a look too.

Edge cases:
- A missing or non-string Name leaves the instance alone.
- A StatVfs failure is cached as nullopt, so a dead mount is not retried within the window.
- Deduplicating by device keeps the first mount of btrfs subvolumes and bind mounts.

Tests should pin down three things. With FakeCalls recording StatVfs, a "DriveType = 3" query never asks a network share. Each volume is asked once across items and both classes. The figures still appear when a query selects them.